When downloading all images from the server, a failed fetch shows the error message but not which picture it concerned. With many pictures in the list, the user cannot tell which one is missing. The failure message should name the picture while keeping its existing text.

Today DownloadAllImages builds the list of picture names from the genus file and calls FPages.GetPage for each one. Any failure goes through FPages.ErrorBox, which only knows the network error text and not the name. The fix I want is to wrap ErrorBox for the duration of the loop. Each call appends "\n\nPicture: " and the current name to the unchanged text. The original handler is restored on exit by a small guard object, so later single-image downloads are unaffected. Changing GetPage's signature would ripple into other callers, so wrapping the callback is narrower. If the saved handler is empty, the wrapper does nothing.

The test writes a genus line whose picture is missing.gif, expects one network-failure message and checks that the message ends with "\n\nPicture: missing.gif". That pins both that the suffix is added and that it stays at the end of the text.